A session sends the same statement texts to PostgreSQL again and again. Whatever the driver works out about how those texts should be sent, probably about parameters whose types the server cannot infer, is lost as soon as the call returns. The next execution of the same text has to work it out again, which costs extra effort or round trips. A session should keep what it has learned about its texts for its whole life, and reuse it on every path that runs statements: whole reads, in-place reads, grouped reads, writes, deferred begins and opened cursors.

At present every path in PgSession that sends SQL calls the driver directly. readWhole and exec go through PgDriver::execAdapted. readHere, beginNow, readTogether, the pending-begin branch of exec, and open all go through PgDriver::runGuarded, each with its own Guard (Begin or Savepoint) and, where needed, a begin text such as kBeginHere, "BEGIN" or the pending one. None of these calls carries any state from one call to the next. Whatever the driver learns about a statement text while running it is gone once the call returns.

The driver side is getting a place to record this, an untyped-texts memory that execAdapted and runGuarded can accept as a pointer. What it records in detail, and how it uses it, still needs a look in the driver and its TextMemo notes. Probably it notes which texts had parameters PostgreSQL could not type, so a later run can send them correctly the first time. That record only pays off if something owns it for longer than one call. The session is the right owner: it wraps one PGconn, it runs the same texts repeatedly, and its lifetime matches the connection whose behaviour was observed.

I could make the memory global or static inside the driver. That would blur knowledge across connections and sessions and would need locking. Keeping one member per session avoids both. Rather than pass &untyped_ by hand at every runGuarded site, I'll add a private run helper with the same statements, guard and begin arguments. Its begin defaults to empty, which matches how the Savepoint calls omit it today. Every guarded call then goes through it, so a future call site cannot quietly skip the memory. execAdapted has only two call sites here, readWhole and the plain branch of exec, so I pass the pointer there directly. The call sites keep their current arguments: the same guards, the same begin texts, the "COMMIT" appended in the idle cases, and the pop_back in readTogether.

The edge cases are mostly the transaction shapes. readHere and readTogether branch on PQtransactionStatus: Savepoint when the host is inside its own transaction, Begin plus COMMIT when idle. Both branches must use the memory, or a text learned in one state would be relearned in the other. In exec, the pending-begin batch runs pending.withBegin together with the user's text, so both statements pass through the memory. open catches EDatabaseError and rethrows anything other than WritesInReadOnly; learning should not change that. If a run fails partway, the memory should probably hold only what the driver is sure of, and that policy belongs in the driver. The reading connection reader_ is a separate object and does not share this member. Whether it needs its own memory still needs a look.

Besides this file, the session header gains the private run declaration and the untyped_ member. The driver's execAdapted and runGuarded signatures need the extra optional pointer. I also need to check that any other callers of those functions still compile, probably by defaulting the pointer to null.

A test should run the same text with a parameter of uninferable type twice on one session. It should check that the second run succeeds without repeating the discovery, for example by counting server round trips or the driver's retries if it exposes them. It should do this in both idle and in-transaction states, through exec with a pending begin, and through open. It should also confirm that two separate sessions do not share what they learned.